Directory scans on Linux spend too much time on the per-entry stat calls. The current speed-up, a helper thread that stats half of each batch of entries, makes the process multithreaded. That makes every lookup relative to an open directory descriptor cost more. I want each scanner thread to stat its entries more cheaply. The process's own current directory must never change. Results must stay correct when one thread reads several listings in turn, including after a listing is closed and its descriptor number is reused. Scans of large trees should get noticeably faster.

Today the POSIX directory enumerator reads entries in chunks. It hands half of each chunk to a single detached TStatHelper thread when that thread exists and is not busy with another listing, and stats the rest itself, waiting in Finish before going on. The per-entry lookups go through the directory's descriptor. In a process with several threads, each such lookup takes a reference on the shared descriptor table, which the code's own notes put at about a tenth of a scan. The helper thread is one reason the process has several threads at all. So I want to drop it and make each lookup cheaper instead of splitting it across cores.

My plan is for each scanner thread to unshare its filesystem context, probably via sched.h, so it gets a working folder of its own. It then changes that folder to whichever directory it is stating and looks up bare names relative to it. A thread_local flag records that the thread owns its working folder. A thread_local descriptor records which listing the folder currently points at, so a move happens only when a different listing steps. A thread that never prepared should probably keep using the directory descriptor. IFileSystem gets a default no-op hook, TPosixFileSystem overrides it, and the folder walk calls it once before listing.

The subtle cases are interleaving and descriptor reuse. Two open listings stepped alternately must each move the working folder back to their own directory. When a listing closes, its number can be handed to the next opened directory. So the destructor must clear the remembered descriptor if it matches, or a new listing could wrongly believe it is already current. The test should pin exactly this. It runs on a separate thread, uses two folders with the same file names and different sizes, and interleaves their Next calls. It then closes the second listing and reopens the first, which likely reuses that number. It should check all nine sizes and that fs::current_path is unchanged afterwards.